When a batch conversion succeeds but the picture reader warned about a file, for example a truncated JPEG, that information is lost. The summary line only counts converted, failed and skipped files. The JSON report gives each failure or skip reason as a bare string that scripts cannot match reliably. Users who check batches with scripts need to see which converted files had warnings and what those warnings were. They also need a stable code next to the reason text. The summary line should say how many converted files had warnings, and only when there were any.

Right now CountUp tallies converted, failed and skipped files and sums the bytes of the converted ones. SummaryLine prints those counts. JsonReport writes one object per file with "reason" as a plain string or null, and a summary without warnings. The batch item now carries a reasonCode next to reason, plus a list of warnings that each have code, text and count. The report has to expose all of that, but it still drops it.

In CountUp I count a converted file as warned when its warnings list is not empty. That gives a count of files, not of individual warnings, which matches "N with warnings" in the header comment. In SummaryLine the parenthetical goes straight after the converted count and appears only when withWarnings is non-zero, so runs without warnings print the same line as before.

In JsonReport, "reason" becomes an object holding code and text, or null when the reason text is empty. I key on reason and not reasonCode because every failure path now fills both. A converted file has an empty reason, which gives the null the updated header comment promises. Every file gets a "warnings" array, even an empty one, so consumers never need to check whether the key exists. The summary gains "with_warnings" right after "converted".

Changing "reason" from a string to an object breaks existing consumers. Since this is a JSON contract, I'd rather do it cleanly now than add a parallel "reason_code" field. The existing test should check reason.code and reason.text separately, check that clean files have an empty warnings array, and check that the summary line is unchanged when no file has warnings.